Compositing rows with GammaOver and LinearOver runs only the plain scalar code, so large images blend slowly on processors that have wide vector units. The row routines should use those units when the machine has them. The output must stay byte-identical to the scalar result. Users should also be able to force a lower level, for comparison, with CORVANE_SIMD=scalar|avx2.

Today the row routines in this header, such as GammaOverRow and LinearOverRow, are declared once. They apply the operation pixel by pixel, with a = ((opacity + 1) * alpha) >> 8, and they use scalar code only. The gamma path looks up E and C tables for every channel, and that per-channel lookup is the cost. I want kernels compiled per instruction set, in separate sources built only for AVX2 or AVX-512, and chosen at run time. A build-wide -mavx2 would stop the program from running on older CPUs, which is why I don't use it.

The header only needs the level enum, a way to query the current level and the best level, a setter that clamps to what the CPU supports, and a name helper. Switching the level must not happen while rows are being composed. CORVANE_SIMD lets a user ask for a lower level. The vector kernels hand partly transparent destinations back to the scalar path. Tests should compare every available level against the scalar one byte for byte, across all opacities, row tails and alpha values.